Exporting a target's history range as CSV currently means reaching into the reader's database, opening a read transaction by hand and calling the export routine directly. Callers, including the test, should instead be able to ask the history reader for the CSV, read from one consistent snapshot.

Today HistoryReader offers View and ForEachCheck, but not CSV export. The test exportGivesEachMomentOneRow gets the raw handle through reader.Database(), opens a SqliteTransaction of Kind::Read itself, and then calls ExportRangeCsv. Any other caller would have to repeat that same sequence, and if one forgets the transaction, a long export could read rows from more than one state of the file. The snapshot guarantee belongs with the reader, the way it presumably already does for its other read paths.

I'll add a member, ExportCsv(target, range, write), that opens the read transaction on db_ and forwards to ExportRangeCsv. The file will include HistoryExport.h, and the header will add string_view. I'll keep the write callback's stop-on-false contract unchanged and document it next to ForEachCheck. The test should switch to reader.ExportCsv and keep asserting one row per moment, which shows the wrapper passes target, range and pieces through unchanged.